The page view can't be driven from the keyboard. Up/Down, Page Up/Page Down, Space and Shift+Space, Home/End and Left/Right do nothing useful, so reading a long document means reaching for the mouse. I want the usual reader behaviour:
- Arrows scroll a small step.
- Page keys and Space move about a screen but leave a little of the previous one in view.
- Home/End jump to the start or end.
- Left/Right scroll sideways when the zoomed column is wider than the view, and otherwise turn to the previous or next page.

Nothing should scroll past the column's edges, and unrelated keys should be left alone.

The page layout class already does the geometry the view relies on. It maps positions to pages with pageAt and works out where the content should sit after a zoom with zoomedContentPos. Each of these takes plain sizes and points and returns a result, so it can be tested without a window. Key handling has no such home yet. Anything that exists for it probably sits in the view's own script, or nowhere, and that is where behaviour like clamping and page turning is easy to get wrong and hard to check.

So I'm putting the decision in the layout as an invokable that takes the key, modifiers, current content position, view size, content size and current page. It returns a map: whether the key was handled, the page to go to (-1 for none), whether to scroll, and the new x and y within the column. I could have written the logic straight into a key handler in the view. That would make the screen-minus-overlap arithmetic and the page bounds untestable. Returning a map rather than moving the view keeps the layout free of the view.

The rules are these:
- A step and the page-key overlap are both 40, as named constants.
- A screen is the view height less the overlap, but never less than one step, so a tiny view still moves.
- The column counts as wide only when its width exceeds the view's by more than half a unit, so rounding doesn't flip Left/Right between scrolling and turning.
- Every scroll is clamped to zero and to content size minus view size, which makes End land on the last full screen rather than past it.
- Left on the first page and Right on the last are still reported as handled, with no page and no scroll, so the key isn't passed on to something else.
- Unhandled keys return handled false and page -1.

Beyond the layout itself, the header needs QVariantMap and the declaration with its comment. The view's key handler also has to call this, apply x and y when scroll is set, and go to the page when it isn't -1. That wiring still needs a look once the method exists.

The test should be data-driven over a fixed setup: an 800 by 600 view at y 1000 over a 5000-high column, 1000 wide in the wide rows. The expected results are:
- Down and Up land at 1040 and 960.
- Page Down, Page Up, Space and Shift+Space land at 1560 and 440.
- Home lands at 0, and End clamps to 4400, with x kept at 100.
- Left and Right in the wide column move x to 60 and 140.
- In a narrow column, Left and Right turn to the neighbouring page, and do nothing at either end of the mixed page list.
- An unrelated key is not handled.

Each row should also check that scroll is off whenever no position is expected.